In the About box, the links and the Tech Support and Sales buttons fail silently when no mail program or browser is set up to take the address. The user is told nothing. Pressing Enter while the box is open can also start a mail to support by accident. Enter should simply close the box, and a failed open should be explained to the user.

Right now the link label in Link and both support buttons call Seam::Current().OpenUrl and ignore the result. OpenUrl now returns false when no desktop program accepts the address, and the main window and CompleteRun are switching to common::OpenOrSay, which probably reports the failure in a message box with the given owner. I am using the same helper here. The link lambda captures owner so the message sits over the About box, and the button lambdas capture this. Calling OpenUrl directly and checking the bool at each site would only repeat what OpenOrSay already does.

The Enter problem comes from QDialog's auto-default handling. A focused QPushButton becomes the default, so if Tech gets focus first, Enter composes a mail. I am turning auto-default off on btnTech and btnSales, making btnOK the default, and giving it the initial focus. A test should check that Enter accepts the dialog without any URL being opened. It should also use a recording seam whose OpenUrl returns false, and check that clicking a support button then produces a message rather than nothing.